When several pace alerts come due together, the bubble's title names only the most pressing one and gives no hint that more limits are near. On many desktops only the title is visible, so the other limits go unnoticed. When a new bubble replaces one still on screen, the alerts carried over from it are sorted in with the new ones, so an old alert can lead the bubble in place of the one that just arrived. The last line also says "and 1 others". The title should lead with a new alert and count the rest, and the wording should be correct.

Today `review` gathers the new blocks and due alerts. If the earlier bubble is still shown, it appends whatever `stillHolding` returns and hands the whole list to `gathered`. `gathered` stable-sorts everything by urgency: blocked first, then by kind, then by lowest pressure. It takes the first entry's summary and body as they are and appends a line naming the rest through `othersLine`. The summary never mentions the others. Because old and new alerts share one sort, a still-holding alert that ranks higher becomes the headline of a bubble that appeared for some other reason. `othersLine` also writes " and %1 others" even when the count is one.

I'll pass the still-holding alerts to `gathered` as their own argument and give it a default of empty, so the existing callers and tests keep working. Each list gets sorted by the same urgency rule, so that comparator moves into a small helper in the anonymous namespace rather than being copied. The first new alert becomes the headline. The remaining new alerts come next in the combined list, followed by the holding ones. That list feeds both the body's last line and a count added to the summary, which reads ", 1 more limit near" or ", N more limits near" and is left off entirely when there are no others. Merging the holding alerts into the single sort would be simpler, but it is exactly what lets an old alert take the title. A bubble should be summed up by what is new in it.

In `review`, the holding list is computed only when the notifier reports the bubble as shown, and is empty otherwise. `m_shownWindowIds` still has to cover both lists, so it is taken from `due + holding`. Otherwise the next review would lose track of alerts that are still displayed. `takeFirst` is only reached when `due` is non-empty, and `review` already returns early when it is empty. In `othersLine`, an unnamed remainder of exactly one now reads " and 1 other". The header comment for `gathered` needs updating to describe the new ordering and the summary count.

Tests should pin down three things. The summary gains the count in the plural case. A single new alert with several holding ones keeps the new alert as the headline even when a holding one is more urgent. The holding ones appear in urgency order in the last line, with the singular "and 1 other" when exactly one goes unnamed.